A user's stored metadata is read back with an unbounded JSON parse. Metadata saved before request bodies were depth-limited could be nested deeply enough to bring the service down every time that account is loaded. Reading an account should never crash, whatever was stored earlier.

Right now `user_where` builds the `UserRecord` by running `nlohmann::json::parse` on the metadata column with exceptions turned off. It falls back to an empty object when the result is not an object. That handles malformed text, but it places no limit on nesting depth. Request bodies are moving to the shared `parse_json_body` helper, which enforces a depth limit. Rows written before that limit existed can still hold deeply nested values. A recursive parse of one of those could exhaust the stack on every read of the account.

I'll parse the stored value through `parse_json_body` and use it only when it succeeds and is an object. Every other outcome becomes an empty object: a depth error, a parse error, or a non-object value. That means a too-deep stored value quietly reads as empty metadata rather than an error. For a read path this seems right, because the caller can't fix old data.

The other fields keep their columns and order. A test should store over-deep metadata directly in the row and check that the user still loads with an empty object. It should also check that ordinary object metadata round-trips unchanged.